The image viewer window carries a heap of loose public fields. Histogram drag state, the cached histogram axis, the last open error, the current reader and the inline read limit all sit on it side by side with the widgets, and tests reach straight into them. That makes it hard to tell what belongs to the loaded session, what is passing interaction state, and what callers may change. I want that state grouped and out of the window's general surface. Tests should still be able to see which histogram marker is grabbed, where a drag started, and the axis in use.

Right now the histogram panel tests read the window's fields directly. After a press they check `w->histdim` to see which marker was grabbed: 0 for the lower, 1 for the upper, -1 for none. `histdimstart` should hold 1000 after a press near the lower marker. The autoscaling test does its own arithmetic on `w->histogramAxis.a0` and `histogramAxis.A` to find the pixel where the lower marker sits. The marker hit-zone helper in the panel code also copies `w.histogramAxis` straight off the window. All of this is mouse-interaction bookkeeping, not something a caller of the window should set.

What's behind this is the window slowly gathering every kind of state as plain members. Session state and interaction state are mixed up with the widgets. Nothing stops outside code, or a test, from writing `histdim` halfway through a drag and leaving the panel in a state it can't reach by itself. I'm splitting it two ways. What belongs to the loaded image moves to the model: the reader goes under `model->Session().reader`, and `inlineLimitBytes` moves onto the model. Private working state like `histdim`, `histdimstart`, `histogramAxis` and `lastOpenError` goes behind one `Internals()` accessor on the window.

I could have written a getter for each field. But that grows the window's public surface again, only with extra method names, and it keeps the loose state spread out. One accessor that returns a grouped struct keeps that state in one place. It also makes every read of it plain at the call site. I'd like the accessor to give read-only access, probably. That's also why a test in the opening suite can no longer clear `lastOpenError` first. Instead it saves the earlier message and checks that a failed load changes it.

In this file the change is mechanical. Every `w->histdim`, `w->histdimstart` and `w->histogramAxis` becomes the same member reached through `w->Internals()`. The expected values stay exactly as they are, including the -1 after the right-button release and after each left release. The drag assertions still check `globalchannel->m_min` and `m_max` against the same spans. I also need to check the rest of the suite and the panel helpers for other direct reads. One is `markerPlace`, which builds its `PanelAxis` from the window. Others are the load tests, which check `histdim` after a second load and `lastOpenError` after failures. Any window code that used to write these fields has to write through the grouped state instead.

The edge cases stay the same, and the tests should go on pinning them. Both sides of the hit zone still have to match: offsets of 3 pixels grab and offsets of 4 don't, around both markers and from either side. That includes the negative x and the points past `upper`. When the markers come close after `m_max` is set to 1010, a press at x 1 must still pick the lower marker. A right-button press must never start a drag. A left drag across the full axis width must move the marker by the axis span and start a recompute.

A test should pin down that going through the accessor shows the same values the old fields did. That includes `histdim` going back to -1 on release. The autoscaling check should still work out its press point from the axis held in the internals. Then a dragged marker that survives autoscaling keeps proving the axis it sees matches what the panel draws.